The settings dialog has no way to choose whether the game pauses when its window loses focus. A user who switches to another window cannot set this from the game. The dialog should offer a checkbox that shows the current choice and updates the setting at once when clicked. Everything, including the OK button, must still fit inside the fixed-size dialog.

Today the settings dialog is a fixed 181x321 window. It shows the shape and style lists, the sound and debug button groups, and a note, with the OK button at y=280. The settings object probably already has a pauseOnFocusLoss value, since the test uses s.pauseOnFocusLoss, but nothing in the dialog exposes it. A single checkbox suits an on/off option better than another radio group like optMut_ or optdbg_. It writes straight to s_ on toggle, the same way the other switches take effect at once. I need to check that the game reads the setting.

The dialog is narrow, so the label goes on two lines with an embedded newline. I set an accessible name holding the one-line text. The box sits below the note at y=278, height 36. To make room, the dialog grows to 181x361 and OK moves down to y=316. The class comment and the size test need the new height. I add a pauseOnFocusLossBox() accessor and a forward declaration of QCheckBox. The test should check that the box opens unchecked when the value is 0, that clicks flip the value between 1 and 0, that the simplified text reads as one line, and that the box lies inside the dialog.